The workstation menu's "Configurations" entry does nothing useful yet. It only shows a "later" placeholder for the configurations screen. Users need it to open the real configurations screen, so they can manage configurations from the main menu like the other entries.

In Workstation::BUILDMENU, "&Configurations" is still wired to later("The configurations screen"), a stub. Neighbouring entries use screen([this] { ... }) and call into library functions with context_, for example lib::COMPCAT(context_). The configurations screen should follow that same pattern. I'll include its header and call configurations::ASSEMBLY(context_) inside a screen lambda.

The screen's entry point probably returns a bool, where false means the session should end. The entry just above it closes window_ in a similar case, so I'll copy that: if ASSEMBLY returns false and window_ is non-null, call window_->close(). The null check matters because window_ may not be set. I still need to confirm that ASSEMBLY's return value really has that meaning and that the new header exists and links. A test should check that choosing the menu item opens the configurations screen, and that the window closes only when ASSEMBLY returns false.